In openForLog, each failure after the file is open (fstat, flock, ftruncate) repeats the same steps by hand: save errno, close the descriptor, restore errno, return -1. The copies make the function long and hard to follow, and a future edit could easily drop the errno save in one of them. I'd like the error paths tidied so the function reads clearly. Callers must keep seeing the same descriptors, return values and errno as now.

After opening the file, openForLog clears O_NONBLOCK and calls fstat. For a regular file it then takes a non-blocking exclusive flock. It stats the path to check that it still names the same file, and if so truncates it. The fstat, flock and ftruncate failures each have their own block that saves errno, closes fd, puts errno back and returns -1. The save matters because ::close may overwrite errno, and callers probably depend on EWOULDBLOCK from flock to tell that another program holds the lock. I'll move those steps into one small helper, closeFailed, that takes the descriptor and returns -1. Each failure then shrinks to a single return of that call. The truncate case becomes one conditional expression: return fd when ftruncate succeeds, otherwise the helper.

I leave the path where stat fails or names a different file exactly as it is. It closes fd plainly and falls through to setting errno to EWOULDBLOCK afterwards, so it doesn't need the saved errno. The helper sits above openForLog so it is declared before use. Nothing else changes: the order of the calls, the rule that devices like /dev/null skip the lock, and what callers see. A test should check three things. A second open of a path that is already locked returns -1 with errno EWOULDBLOCK and leaks no descriptor. A successful open returns an emptied regular file. /dev/null opens with *p_regular false.